The schema tests compare each error box's first line with the full sentence, word for word. They also check the case of a goal placed below itself in two places. Because of this, any edit to the wording of a message fails the suite, even when the message still names the right cause, and one behaviour has to be kept up in two tests. What I want is for each error test to check that the first line names the cause in plain words and does not show the engine's raw text. The wording itself should be free to change, and each refused case should be tested in one place only.

Right now `errorsSayTheCauseInWords` runs a statement that the database refuses. It splits the error at newlines and checks with `QCOMPARE` that the first line equals a complete sentence, for example "A goal cannot be moved below itself." or "The project cannot be written: the file or its folder is read-only." The second line has to begin with the engine's details prefix, and that prefix includes the numeric code on SQLite. Meanwhile `cycleGuard` runs `UPDATE GOALS_SW SET P_GID = ID` on goal `b` and only checks that it fails. The "trigger" row already runs that same self-update and checks its message and code 1811.

The trouble is that the test fixes a decision about wording, not a behaviour. The behaviour I care about is this: the first line states the cause in plain words, and the engine's own text comes after it as details. Full-sentence comparisons mean that fixing a typo or rephrasing a message for users fails the suite, even though the behaviour is unchanged. The duplicate self-update in `cycleGuard` adds nothing, because the error test already fails if that update is allowed.

Instead of an exact sentence, each data row will hold a short phrase that carries the cause, such as "below itself", "value is missing", "same name", "outside what the project allows", "read-only", or `lacks its part "qLvTasks"`. The assertion becomes `QVERIFY2`: the first line must contain the phrase and must not contain "SQLite", and the full error is printed if it fails. The second condition matters. Without it, a first line that simply repeats the engine's message could still pass whenever that message happens to include a phrase like "read-only". Asking for the phrase and also ruling out the engine's name keeps the point of the test: the words shown first are ours.

The "dangling" and "member in use" rows both expect the message about an entry that does not exist, so I'll put that phrase in one local and use it for both. I'll check only "refers to an entry that does not exist" and drop the part about removing an entry still in use, because that part belongs to the wording, not to the cause. I considered a regular expression or a list of accepted sentences. Either would still fix the wording, so a single key phrase is the smaller and more honest check. The `code` column stays, and the details-line check with its `startsWith` on the SQLite code or the PostgreSQL prefix stays as it is, since the code is a fact and not wording.

In `cycleGuard` I'll drop the self-update and change the comment to say that updating a goal onto itself is covered by the error test. The checks for placing a goal below its grandchild and for inserting a new goal below itself stay, and the grandchild case still checks "below itself". I need to confirm that the "trigger" row really uses the same self-update on a real goal, so that nothing is lost.

The same problem probably exists in the other suites that compare dialog titles and texts, such as the status-rule prompts and the saving tests. They should move to the same idea: check the facts a question has to name, not its exact text. After the change, a test should fail only if a refused statement is allowed, if the error code or details prefix is wrong, or if the first line no longer names the cause or leaks the engine's name.